Growing an ext2 filesystem with a resize inode a second time goes wrong once the first grow has used up every reserved descriptor block. The count is now zero, so the reserve is treated as if the filesystem never had one. The longer descriptor table can then run past group 0's inode table onto the block the rebuilt resize inode took. Repeated grows should plan and lay out the reserve correctly.

Today `reserved_descriptor_blocks` returns `s_reserved_gdt_blocks` only when the resize_inode feature is on and meta_bg is off, and returns 0 otherwise. Both `planned_reserved_descriptor_blocks` and `plan_geometry` use that number as a yes/no test: "is there a reserved area?" The number can legitimately be zero, though. A grow that eats the whole reserve leaves `s_reserved_gdt_blocks` at 0 while the feature stays set. On the next grow, planning returns 0 early, `plan_geometry` never recomputes the reserve, and the new, longer descriptor table is laid out as though no reserve area existed. That is how it ends up over the block the rebuilt resize inode occupies.

The fix is to ask the real question separately. I'll add `has_reserved_descriptor_area`, which checks the feature and meta_bg. `reserved_descriptor_blocks` will return the count when the area exists and 0 otherwise. The two truthiness checks switch to the new predicate, so an empty reserve still takes the planning path. The planning code already computes reserved plus old descriptors minus new descriptors, capped by addresses per block, and that presumably handles a zero starting reserve. The header comment needs to say the count may be 0. The test harness's `planned_reserved_gdt` has the same mistake, keying on `reserved_gdt == 0`, so it should key on the resize_inode feature instead. A test chain should grow a 1k ext2 filesystem through its reserve and then again, and check the second grow's layout.